When a switch is reset to its factory state, its SNMPv3 boot counter drops back, but its engine ID, made from its MAC address, stays the same. The console still holds the old boots and time for that engine, so net-snmp throws away every answer as outside the time window. The switch stays unreachable until the console restarts. The console should notice this on its own, find the agent again once, and answer the request. The user should be told what happened, including when the switch's boot counter is stuck at its maximum and only reconfiguring the switch helps.

Today the engine gives up at the first sign of trouble. A timed-out request ends in `finish` with `EngineStatus::Timeout`. A security error that comes without a PDU ends with whatever `statusOfSnmpErrno` makes of `s_snmp_errno`. A report that is not about an unknown engine ID ends in `takeReport` with its status, including `UsmNotInTimeWindow`. The stored engine ID for the agent's address stays in `engineIds`. net-snmp's enginetime entry stays too, so later exchanges hit the same wall.

The cause is that net-snmp keeps boots and time per engine ID and rejects anything older. If an agent's boots go back under the same engine ID, its answers look stale to net-snmp, and we never forget what it taught us.

My plan is a `resynchronize` step that each exchange may take once. It applies only to SNMPv3, only in the Request phase, and only with a known engine ID. It forgets the agent and sends the request again after a fresh discovery. To forget, I set the engine's boots and time to 0 as if they came from an authenticated message, so whatever the agent sends next counts as newer. I also drop the entry from `engineIds`, switch the transaction back to `Probe`, and set `advance`. I considered deleting the enginetime entry outright, or resetting on every failure. Setting it to zero fits net-snmp's own rule without reaching into its tables. Doing it once per exchange keeps a dead agent from looping.

Three callers use it: the timeout callback, the security-error callback when the status is `UsmNotInTimeWindow`, and `takeReport` for that status. A set that timed out must not go again, because the agent may already have carried it out. A report, by contrast, says the set was not carried out, so those may retry. Before forgetting, I save the old boots and the old engine ID. That lets the finished answer explain itself in a new `note`. If the exchange succeeds under the same engine ID with fewer boots than before, the note says the counter went backwards.

The latched case needs its own handling. If the boots we knew were `ENGINEBOOT_MAX`, or net-snmp rejected an answer from that address as out of the time window, the switch's counter is stuck and rediscovery will not help. To know about those rejections, `parse` records the sender's IPv4 address and port in an `outOfWindow` set whenever `snmp_parse` returns `SNMPERR_USM_NOTINTIMEWINDOW`. `resynchronize` clears that entry when it starts over. If the exchange still fails and that mark is set again (or the old boots were already at the maximum), the note says the counter is latched. A timeout with such a note is reported as `UsmNotInTimeWindow`, since that is the real reason.

Request IDs also change. Resending the same exchange means a reply to the first send could still arrive. The counter that ran on from a random start is replaced by a fresh random ID for every PDU, kept unique among `inFlight`. The ID is stored on the transaction, which `answers` can probably use to match replies; I still need to check that. Tests should restart an snmpd whose persistent state is reset to lower boots under the same engine ID. A get should then succeed with the "went backwards" note. A timed-out set should not be sent a second time. A latched counter should end as `UsmNotInTimeWindow` with the latched note. The test-support code probably needs a way to relaunch snmpd with or without its kept state.